When a child's output goes to a file instead of a pipe, the file keeps every byte the child printed until the stream ends. A git log over a large repository can print gigabytes, all of them held on disk after they have been read. The file should hold only the output not yet read.

Today, with `out_to_file`, the child writes into a file. I read it as it grows with pread and hand the bytes to `on_out`. At the end, `StreamEnd::out_file` gives the whole file back, so a caller can read it a second time. The log loader probably relies on that: when its streamed parse cannot read everything, it falls back to parsing the full text. Keeping that path open means the file must keep every byte, and for a log of huge messages that is far more than anything still needed.

So I drop `out_file` from `StreamEnd`. Then nothing ever reads a piece twice, and I can free each piece as soon as it is delivered. Inside `read_growth` I punch a hole over the range just read and keep the file's size, so the pread offsets stay valid.

The log loader has to change with it. It should parse only the stream and give up when the stream does not read. The one-commit loader can use the same streamed path. I should also check that no other caller uses `out_file`.

A test should read a large output in many pieces and confirm that every byte reaches `on_out` in order. It should also confirm that the file's allocated blocks stay small while the child runs.